When the glow or depth-of-field pass is switched on for the first time, or when the window is resized while those passes are on, the next frame does not reliably end up in the target the scene manager bound. It can come out wrong and differ from the frame after it, which shows up as a one-frame glitch. Building, resizing or deleting the offscreen buffers these passes use during a frame should leave the caller's GL state as it was. The first frame after such a change should land in the bound target and match the steady-state frame.

The glow and depth-of-field buffers in Objects3D are created lazily the first time their pass runs, and Reshape resizes them. Both happen inside a frame, after the scene manager has bound its own render target. Creating or resizing an FBO means binding the new framebuffer, its renderbuffers and its textures. I suspect the FBO code leaves those bindings in place or resets them to zero instead of putting back what the caller had. If so, anything drawn after a pass creates its buffers for the first time goes to the wrong framebuffer. A stray texture binding on the caller's active unit would also explain why only the first frame is off.

I'd rather fix this where it starts. The FBO constructor, Resize and destructor should save the caller's draw and read framebuffer bindings, renderbuffer binding, active texture unit and 2D texture binding, and restore them before returning. The other option is to have Objects3D re-bind its target after every lazy allocation. That puts the burden on every caller, and any other user of FBO that allocates mid-frame would hit the same problem. Keeping the FBO calls free of side effects on GL state is the cleaner contract.

Several cases need care. Draw and read framebuffers can be bound separately, so they must be saved separately. Querying only GL_FRAMEBUFFER_BINDING would miss a read framebuffer that differs from the draw one. A multisampled FBO probably owns a resolve target as well, so it goes through more bind calls. The DepthTextureRgba8 type binds a depth texture, which can change the binding on whatever texture unit is active. So the active unit itself must come back, along with the texture bound on it, and not only unit 0. Dropping an FBO also has to leave the caller's bindings untouched.

I'm pinning this down at two levels. At the FBO level, a table-driven test binds distinct read and draw targets, a caller renderbuffer, and a caller texture on GL_TEXTURE2. It then makes, resizes (plain and multisampled) or drops an FBO. It checks that every binding is unchanged and that a red rectangle drawn next lands in the draw target while the read target stays blue.

At the scene level, the new Objects3D test covers three cases with an emissive cube and lighting off. The first switches glow on and the second switches depth of field on, each just before a frame. The third draws once with both passes at a 64-pixel size and then reshapes to kWidth by kHeight. In each case the frame is drawn into a RenderTarget, and the change is applied after the target is bound and cleared. The test requires that more than a twentieth of the pixels have r+g+b above 30, so the image really reached the target, and that the first frame equals the second. A separate Objects3D instance is kept alive across the cases so that shared resources are not rebuilt for each one.